The interactive sound set-up screen reads keys straight from standard input and switches the terminal into its own non-canonical mode for as long as it runs, then puts back whatever mode it found. The program, though, runs on the virtual PC, which already keeps the terminal raw and decodes keys through its getch(). The screen ends up competing with the machine for the same input and changing modes behind its back. The screen should take its keys from the machine the way a DOS program would, and leave the terminal alone, so that both real runs and the tests drive it the same way.

Right now `read_key` reads single bytes from STDIN_FILENO and decodes VT escape sequences itself. It uses a 50 ms `poll` to tell a lone Esc from the start of an arrow sequence, and it swallows the digits of longer sequences such as Page Up. `run_config_screen` saves the termios, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and restores the saved state after the menus. All of this assumes the screen owns the terminal.

It doesn't. The virtual PC keeps the terminal raw while the program runs and has its own keyboard path, `pc::getch()`. With two readers on one descriptor, bytes can go to the wrong one. The final `tcsetattr` restores a mode the screen took on trust, and it may not match what the machine expects afterwards. The fix is to ask the machine for keys in its getch codes: Enter arrives as 13 or 10, Esc as 27, and an extended key as 0 followed by its scan code (0x48 for up, 0x50 for down). A negative value means the keyboard is gone, which maps onto the existing `kFailed`, so `menu` still returns a negative result.

I could call `pc::getch()` directly inside `read_key`, but that ties the screen to the virtual PC, and the tests couldn't feed it. Passing an `int (*)()` down through `run_config_screen` and `menu` keeps the screen independent of the machine. The caller then needs a getch on the machine interface: `midas_test::Machine` gains a getch member, filled with a lambda around `pc::getch()` for the real machine and with a stdin-decoding function in the fake. The public declaration of `run_config_screen` in the header has to change too, and so does its call site, which should pass the machine's getch. I also remove the termios and poll includes. The `isatty` check stays, because the screen still draws with escape codes on stdout. Without the `tcsetattr` calls this function probably no longer returns `errTerminalIO`, so I should check whether that code is still used anywhere else.

Edge cases: a negative value after the 0 prefix is a failure, not an unknown key. Other extended scan codes and every other nonzero byte count as `kOther`, so they are ignored and the menu redraws. Telling Esc apart from the start of a sequence, and swallowing long sequences, are now the machine's job. The screen simply believes a 27.

The set-up test runs the screen on a pseudo-terminal. Since the screen no longer makes the terminal raw, the fixture has to do it with `cfmakeraw` on the slave, as the virtual PC would. The fake's getch should decode as the real one does: a 27 with nothing following within the poll window comes back as 27; "\e[A" and "\e[B" come back as 0 and then 0x48 or 0x50, with the scan code held for the next call; any other sequence becomes '?'; and a failed read gives -1.

The tests should pin down that the arrows move the selection both ways and wrap, that Enter picks the highlighted item at each step, that Esc cancels with a 0 result, and that closing the pty's master ends the screen with a negative result rather than hanging. They should also check that the cursor and attributes are still reset on exit.